The window's tooltips tell teachers what the numbers in a set can reach: a fraction's whole part goes up to 19, products reach 1080, and each add/subtract digit choice gives terms in a stated range such as "2から98まで". Nothing checks that these claims match what the generators actually produce. A tip could drift from the generator and mislead a teacher choosing settings. I want a test that, for settings at and beyond the limits, confirms each claim is still in its control's tip and that no generated problem goes past it.

The generated-set tests already build whole sets from a row's generator with a fixed seed and check their size and variety. They never tie the output to what the interface promises. The tips come from `ControlTip` in Phrases, and the limits come from the row generators. These live in separate places, so a change to one can silently contradict the other. The fix is a data-driven test that holds the two together: it names the control, the exact words of the claim, and the property those words promise.

I want each row to check both halves. First, `ControlTip(control, Face::Window)` must contain the claim string, so that rewording a tip breaks the test instead of leaving it checking a promise nobody makes any more. Second, I generate sets with seeds 1 to 3 and walk every problem in the store. A numeric property is better than comparing whole tip strings, because the test should state what the numbers do and leave the wording free apart from the claimed figure. For the data column to carry a `Settings`, this file needs `Q_DECLARE_METATYPE(torimoa::Settings)` and the Phrases and ProblemCodes headers.

Reading a problem back takes care. A blanked slot holds `kBlankMarker`, and the real value then sits in `slot::kHiddenWhole`, so first and second go through a small lookup that handles this. The result is read straight from `slot::kResultWhole`. For + and × the sum or product is the result and the drawn term is the first. For − and ÷ it is the other way round: the first term is the combined value and the result is the drawn one. I name these `combined` and `drawnA` so the property checks read the same for all four operators.

The properties cover three cases. For the fraction rows, the combined whole stays within `maxWhole`, and both drawn wholes stay within `min(19, maxWhole)`. That is what "整数の部分が19まで" means once the teacher's own cap is lower. For the integer rows, the combined value stays within `maxInteger`, and for × and ÷ it also stays within 1080. For the add/subtract digit choices 0, 1 and 2, both terms lie between 2 and 98, 998 or 9998, and the sum stays within 196, 1996 or 9999. I pair the digit rows with `maxInteger = kMax` so the integer cap cannot hide a breach of the digit range.

The settings should push at the edges rather than sit at defaults. For fractions I use denominator and whole pairs that are both small, both at 99, mixed either way, plus 36/25 and 12/15. For integers I use 50, 1000, 5000 and `kMax`, across all three integer rows. Mixed rows matter because they combine operators in one set, and the per-operator branch in the integer check has to hold there too.

The test should also assert that every generated set is non-empty. Otherwise a generator that produces nothing would pass every property trivially. Each failure message gives the problem's row number, its operands, its operator code and its result, so a breach can be traced straight to the offending problem. The other test files changing alongside this one, covering the manual page and the messages, are separate concerns. This file only needs the metatype, the Phrases and ProblemCodes headers, and the new data and test functions.